Labels across the panels (file lists, network settings, gain columns, the debug window, option pages) are built as ordinary Qt labels, which guess whether their text is rich text. A caption or a value set later that looks like markup could then be rendered as formatting instead of shown literally. Every such label should always show its text exactly as given, now and when new labels are added.

Each site currently calls new QLabel(text, parent), or new QLabel(parent) for labels whose text arrives later, such as lblLearn in the HLD learn box or the "acquiring" caption in the LX-180 network rows. QLabel's default text format is Qt::AutoText, so the display depends on a heuristic over the string. Literal captions like "Apply" are harmless, but text assigned at runtime, which could come from a device or a file, probably should not be open to that guess. Setting the format at every call site would repeat one line dozens of times and would be forgotten on the next label. So I'll add one small factory in framework/controls/basic/plainlabel.h, NewPlainLabel, with a (text, parent) and a (parent) overload, which makes the label plain text from creation onward, so later setText calls stay plain too.

It must return QLabel*, not a subclass: TDebugFrm::AddFilter takes a QLabel*&, the Caption helper returns QLabel*, and callers keep using setGeometry, setAlignment, setObjectName and fonts unchanged. The same swap is needed in the other panels; I'll grep for any remaining new QLabel. A test should check that a label made either way reports Qt::PlainText, and that text like "<b>x</b>" is kept literally after a later setText.